Path status lookups only work on native byte paths and rely on directory file descriptors, which do not exist on Windows. Callers must encode names themselves. We want status queries to work on Windows as well, including junctions, so the watcher and tree walk can run there.

Today the header declares statusOf only for a native QByteArray path, plus statusAt, which takes a folder file descriptor and a name. Both assume POSIX. Callers such as FolderWatcher::start and the engine's isFile encode a QString with QFile::encodeName before asking. On Windows that byte encoding is the wrong way to spell a path, and there is no folder fd. I'll add a QString overload of statusOf so callers pass the path they already hold and each platform chooses the spelling. The byte overload stays for TreeEntry::nativePath, and statusAt gets guarded out on Windows.

On POSIX the new overload just forwards through QFile::encodeName, so behaviour there stays the same. I'll also extend the comment so follow covers junctions on Windows. Both callers can then drop their encodeName calls. Tests should check that a dangling link still reports Other with isLink set, and that with follow set a link to a folder reads as a Folder.